The star field test that checks a tiny window against hand-worked numbers uses glibc's rand() sequence as literals, so it fails wherever another C library is in use, and nothing else checks the star rule there. The hand-worked test should run only where its numbers hold. The rule itself should be checked on any C library and across several window sizes and seeds. That check covers which pixels become stars, in what order, with which colour, and that building the field uses exactly the draws the rule calls for. The default window size should also visibly produce coloured stars.

StarsTest's HandWorkedFieldOfATinyWindow opens a 5×5 window and compares the field against a table of rand() results worked out by hand. Its own comment admits these are glibc's numbers and that another C library would need other literals. On such a library the test fails even though the Stars code follows its rule correctly. So the failure comes from the test, not the game.

I don't want to keep a table of literals per C library, because that can't be kept up for every platform. Instead I'll guard the hand-worked test with `#ifdef __GLIBC__` and keep its value where it applies. Next to it goes a test that replays the rule with rand() itself, so it holds under any libc. After `srand(seed)` the replay walks x over gWidth and, inside that, y over bHeight, drawing once per sky pixel. A pixel is a star when `rand() % 1000 == 0`. Each star starts as `colors[COLOR_WHITE]`. A second draw with `% 10 == 0` makes it take `colors[rand() % 10]`, so a third draw happens only then. The rule's order, column by column, matters, and so does that conditional third draw. Getting either wrong would shift every later number.

To pin down the draw count, I construct Stars after seeding and take one more rand(). The replay's next rand() must equal that value. An extra or missing draw anywhere in the field's making then shows up, even if the records happened to agree. The records are compared one by one on x, y and colour. SDL_Color has no equality operator, so I need a small helper that compares r, g and b. I'll leave alpha out of it, on the assumption that the table's alpha plays no part in what the rule chooses. I also need `<string>` for std::to_string in the SCOPED_TRACE label.

For cases I'll use four window sizes, each with its own seed. These are the tiny 5×5, an odd 37×61, the default 1280×720, and 333×211 with a large seed. Each case calls open and then shut, so gWidth and bHeight follow the window. One edge case is a colour draw that lands on the white index, as the hand-worked table's "colour: 7, white" entry suggests can happen. That star counts as white, so I count coloured stars by comparing against white, not by counting the second draw.

The last check applies only to 1280×720: at least one star there must not be white, so the default field really shows colour. That depends on the libc's sequence for seed 99, so it needs a run on each platform where it matters.